On a machine with a working X display, the program now and then fails to start and exits with "Cannot start the window system: no display". The server refused one of the connections SDL opens during start-up, and the program wrongly decided there was no display. It should ride out such a brief refusal when a display is named. It must still end with that message, and never run unseen, both when no display is named (at once) and when the named display never answers (within a second or so). A test should pin down both endings and how long each takes.

When video is first needed, `RegisterClassEx` calls `SDL_Init(SDL_INIT_VIDEO)` once. If that fails, or SDL settles on its "offscreen" or "dummy" driver without `SDL_VIDEODRIVER` asking for it by name, the code prints the no-display message and returns 0. The program then ends with exit status 5, the low byte of E_FAIL. The trouble is that SDL's X11 driver opens the display more than once while it starts. An X server under a burst of connections occasionally refuses one of those, and SDL silently falls back to an invisible driver. One refused connection is therefore treated as "no display at all".

I plan to move start-up into a helper that retries. It applies only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. The pause starts at 10 ms and doubles up to a 200 ms cap, and the helper gives up once about a second (1000 ms) has passed. Retrying whether or not a display is named would slow down the plain "no display" case for nothing. Simply rejecting the invisible driver, as the code does today, keeps the flakiness. Between attempts I shut down only the video subsystem, not all of SDL. The exception for a driver asked for by name stays as it is, so tests that request "offscreen" or "dummy" still start at once. The failure message keeps its text, so the existing check in the test still matches.

The current test covers only the unnamed case, and it does not time it. I will turn it into two cases and keep the same checks for each: exit status 5, the message in the log, and no ERR_LOG.txt. Each case gets a steady_clock bound. The "none named" case unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and must finish under 2 seconds. The "never answers" case unsets `WAYLAND_DISPLAY` and points `DISPLAY` at :987, a number that probably has no server behind it, so every retry fails. It must finish under 4 seconds, which leaves slack above the one-second patience without letting an endless loop pass.

Both cases rewrite the same wrapper script and reassign `process_`. That should be fine, because `WaitExit` waits for each process before the next case starts. Failure output carries the case name so a failure shows which case broke.